Reading the stored schema version currently starts two separate read-only transactions against the database: one to check whether the version table exists, and a second to read the highest recorded version. That is wasteful, and the same transaction setup is copied in more than one place. I want the existence check and the version read to happen together in one short read-only transaction. The returned value must not change: 0 when the version table is missing, otherwise the highest version. The version-table creation logic must keep working as it does now, including when another machine creates the table at the same moment.

Right now `versionTableExists(Database&)` builds its own transaction with the read / read_committed / rec_version params, starts it, runs one `Reader::value` query against RDB$RELATIONS, and commits. `storedVersion` calls it and then repeats the same boilerplate to build a second transaction for `select coalesce(max(VERSION), 0)`. So one version lookup costs two transaction round trips, and the setup code sits in two places.

I plan to pull the transaction setup into one small helper template, `reading(db, f)`. It opens the read-only transaction, builds a `Reader`, calls `f(r)`, commits, and returns whatever `f` produced. `versionTableExists` then takes a `Reader&` and just runs its query. `storedVersion` becomes a single `reading` call whose lambda checks for the table and either returns 0 or runs the max query. Both branches return `int`, so the lambda's deduced return type stays consistent. I prefer this to adding a `Reader&` overload next to the existing `Database&` one, because that would leave the transaction boilerplate duplicated. Because the params are read_committed, sharing one transaction saves work but does not give a frozen snapshot, so I won't claim more than that.

`createVersionTable` keeps calling the check in a fresh transaction, now as `reading(db, versionTableExists)`, both before creating and in the catch path after a rollback. That fresh transaction matters in the retry, because it has to see a table that another machine just committed. Other callers of the old `Database&` signature probably don't exist, but I still need to check. A test should pin `storedVersion` to 0 on a database without the table, and to the highest inserted version once rows exist. It should also confirm that a repeated `createVersionTable` call stays harmless.